The editor tests that need a slow or refusing registry build their own gated fake on top of FakeRegistry, and its gate can open only once. If a test fails before opening it, every later store waits forever and the run hangs. I want the shared fake to simulate a slow Wine and refusal codes, without ever blocking for good.

Right now FakeRegistry::createKey always succeeds: it records the root and path and hands back key 42. The gated subclass in the editor test waits on a std::latch of one before each createKey and then returns its `code`. A latch counts down once, so it cannot hold back the second or third store on its own. Its wait also has no limit, which is why the test needs a qScopeGuard to open it on every exit path. I am moving both abilities into FakeRegistry and dropping the subclass. A public `code` that defaults to kErrorSuccess makes createKey return any other code with key 0 before it records anything.

For the gate I use a std::counting_semaphore, so a test can release one permit per store. I bound the wait with try_acquire_for(patience) and ignore the result. With patience at its default of zero, ordinary tests never block. A test that wants pending stores sets a few seconds, so a forgotten release slows the run but does not hang it.

The tests should check three things. Each refusal code gives its message in turn. Stores that are held back still let the window repaint and then finish in the order applied. Closing the editor waits for a pending store, and that store's failure shows only when it ends.